When the pointer rests on a card, on the table or on a pile, the glow drawn behind it does not sit evenly round the card's picture. Its centre is off from the picture's centre. The glow should frame the card equally on every side, so hover feedback looks right.

Today drawHighlight places highlightSprite at the card's place plus the fixed highlightOffsetX and highlightOffsetY, then rotates it by the card's angle. The card's picture is not drawn at the card's place, though. It lies off it by an image offset, which turns with the card's angle, and I can get that offset from rotatedImageOffsetX and rotatedImageOffsetY. The glow leaves that offset out, so its centre lands away from the picture's centre, and probably the error grows or changes direction as a card tilts. The fix is to add the rotated image offset to both coordinates and keep the highlight offsets as they are. I am not folding the offset into highlightOffsetX/Y as a constant, because it depends on the angle. Alpha, angle and scaleX stay as they are.

A test should draw a screen with one table card and one pile card hovered. For each glow quad drawn right before its card, the centres of their solid-pixel extents should match within a pixel on both axes, and exactly two glows should be drawn.